Jobs and the direct memory access job take their parameters from whatever sits at the front of the link's outgoing send buffer. That same buffer also holds every request on its way to the mixer. So a job's input can be overwritten by an unrelated send, and tests, the CLI and the job window all have to prime that buffer before starting a job. I want each job to take what it should do from an explicit, job-owned source, not from leftover wire bytes. This stops one job's data from bleeding into another and makes callers state their request directly.

Today the test rigs prime a job by calling putRequest. It copies the request bytes into link.SendBuffer, and the job then reads its command from there. The loop's dispatcher does the same. For an extended write it writes 'E','S',1 into the buffer and then patches positions 4 and 5 with the group's first and last register, chosen by JobTarget. DirectAccessJob is built with only the comm, the dialogs and a read flag, and it finds its memory request by looking at that buffer. The CLI's runAccess and the job window's runDirect both write into the buffer first and then start the job.

The cause is that SendBuffer does two jobs. It is the scratch area for outgoing frames, and it also quietly carries a job's parameters. Any protocol call made before the job reads its bytes, or between two reads, can change them. The protocol helpers also read replies out of link.ReceiveBuffer by count, so callers keep reaching into shared link state.

I am splitting this in two. A job that comes from the loop reads its bytes from a field on the loop state, JobBytes. The loop and windows fill it, and the test rig's setJobBytes fills it the same way. DirectAccessJob is different. It is built from a single caller, so it takes the request as a constructor argument. That way there is no shared slot that the CLI, the job window and the tests all have to remember to fill. I could have given every job a constructor argument, but the looped jobs are dispatched by JobRequest and JobTarget. Their bytes are really part of the loop's state, and the editor's window leaves them there, so a field fits them better. On the protocol side, sendAndWait and its siblings take the request as a QByteArray, and sendAndWait returns a Reply that owns its bytes. That removes the last reason for callers to touch SendBuffer or ReceiveBuffer.

Some edge cases need care. For the extended write, the group's first and last register now live in JobBytes rather than in the send buffer. The check where the bytes name no group, the byte value 200 in the stale case, must still send nothing and show no dialog. The silent initialise must still fail, and only after at least two ReplyTimeUnit have passed. The direct-access path that writes 0xDEADBEEF at 0x100 and reads it back must still see 0xDE in the virtual mixer's memory. The loop's setJobBytes builds its QByteArray from an initializer list with std::data, so it needs the iterator header. The patching of bytes 4 and 5 for the extended write has to be done on JobBytes instead of the buffer, which probably means the loop builds a longer array for that case.

Beyond this test file, several other places have to change. SimLinkRig's putRequest becomes setJobBytes. The link-protocol rig loses its put and received helpers. The TCP transport test reads its counts from Reply. runAccess and JobWindow::runDirect pass the request through. The editor test uses setJobBytes and includes the jobs header. Whatever else still calls the free putRequest with SendBuffer probably needs a look as well.

The tests should pin down the behaviour, not the plumbing. Each job should send exactly the frames it did before, and IS should go out unchanged. The IP write failure should still show SetFailed followed by NoResponse. DirectAccessJob should succeed or fail, and take the same time, for both a read and a write built only from its constructor argument. The job window should still return "0AFF0001" for the read and nullopt for the write, with AbnormalEnd told once.